When Pause and then Play are pressed in quick succession (space twice, about 15 ms apart), the Play lands while the paused queue is still being dropped. It is heard roughly 0.2 s late, after a brief burst of song. The Play should be heard about as quickly as a Play after a settled pause.

Right now, `dropQueued` on the PulseAudio device only sets `dropRequested_` and wakes the render thread. The thread writes the pause's fall and then silence up to the end of the queue, and then carries on from there. A Play that comes during this window goes through `AudioGraph::currentRenderTime`, which takes the last render time stamp. That stamp sits at the end of the old queue, 200 ms or more ahead, so the start lands late. It is probably that stamp, plus the thread carrying on, that gives the short burst of song before the start. I want the device to go back to sleep once the fall has been heard, so that the start is planned from its wake time, the same as for an idle output.

I'll add `sleepAfterDrop` and `isDropping` to the device interface, with base versions returning false, and back them with an atomic `dropState_` on the PulseAudio device. That state holds no drop, dropping, or dropping-to-sleep. The main thread asks for sleep with a compare-exchange. If it gets true, it spins briefly, bounded at 1000 ms, until the device is idle or the drop is over. The render thread marks itself idle before it reads the state, so a Play never finds it neither dropping nor asleep. A drop that ends some other way than its cork (a refusal, a lost server) resets the state through a scope guard, and a reconnect clears it unless it comes right after a drop. If the cork fails, the stream is lost. The test presses Pause then Play 15 ms apart at 1.0x and 1.5x. It expects exactly one stop and one restart, and the fastest of three takes to be heard within 0.12 s.